The breadcrumb bar's size readout always shows a node's logical byte count. When the app is switched to weigh by size on disk, the bar disagrees with the views it sits above. It should print the size on the active basis and update when the basis changes.

Right now `BreadcrumbBar::sizeText(focus)` builds "<size> · <n> files" from `formattedBytes()`, which is the logical size. `rebuild` only runs on focus and root changes, so nothing refreshes the bar when the size mode flips. I'll make `sizeText` take a `SizeMode` and get the size part from `basisLabel(*focus, mode)`. The row list will use that helper for its size column too, so the bar and the list will format the same way. `rebuild` passes `app_.sizeMode()`, and I'll connect `sizeModeChanged` to `rebuild`. I'm passing the mode explicitly rather than reading `AppState` inside the static function, so the function stays pure and tests can call it without an app.

The null-focus case still returns an empty string. The file count doesn't depend on the basis. In the fixture test I'll check that null gives "", that logical mode matches `formattedBytes()`, and that disk mode matches `formattedBytesOnDisk()`, each followed by " · 2 files". The counter-text test also calls `sizeText`, so it needs the extra mode argument.